The program crashes when the page receives a non-text reply of several megabytes, such as the answer that carries a list of 5,000 batches. The crash happens inside the script engine as it tears down a context. Large replies that are records rather than plain text should reach the page without crashing. The catalog text should still avoid lingering in memory as UTF-16 for a long time. Users with thousands of batches cannot use the list at all today, so this blocks real workloads.

Today `to_page_value` treats replies in two ways. A string result takes its own path. Anything else is serialized to JSON and parsed with `jsc_value_new_from_json`, in a context picked by `own_context_for(json.size())`. At `large_reply_bytes` (1 << 20) or more, that is a fresh context of the reply's own, which `PageValue` drops once the reply is sent. So a record of several megabytes, like the 5,000-batch list, gets parsed in a throwaway context. Dropping that context after a big JSON parse crashes in the engine's teardown. The own-context trick was meant for the catalog's text, to free its UTF-16 copy promptly.

I could try to keep the context alive longer, or force a collection before dropping it. But I don't understand the engine's teardown fault well enough to trust either. The simplest change is to stop using an own context for anything parsed from JSON. Non-string results should always be built in `m_context`, with `own_context` left null, however large they are. The string path keeps its own context for large text, since that case is what the catalog needs and it has not been the one crashing. The cost is that a big record's memory now lingers until the shared context collects. I accept that. I'll update the comments on `large_reply_bytes`, `PageValue` and `to_page_value` to say this covers text replies only, and why.

An end-to-end test should open the list with thousands of batches and check that the program survives and shows them. Registering that many batches through the bridge takes minutes. So the test support gains a way to write a reference-server seed with `count` batches coded `{prefix}-0001` onward, registered by a given user. Its catalog paths are resolved against the demo seed's folder, so the file can live elsewhere.